Today the listing tool only shows jobs. Some queue files never show up as a job, and nothing lists them. These are control and QIF files whose data file is gone from all three folders of the queue root (Queue, Wait, Errors), and empty data files. They pile up unseen. I want sorvane-list to list them on request. It should cover all three folders of the root, give the same grid or tsv/csv/json output the tool already has, and warn when it is unclear whether a listed file is really orphaned. That way an operator can review exactly what sorvane-queue delete-leftovers would remove before running it.

Right now sorvane-list has four modes: the grid, --names, --count and --summary. Each one scans a single queue folder and reports jobs. SetMode refuses to combine modes, and ParseOptions checks which options go with which mode. A control file, or a QIF file, whose data file is missing appears in no job, so no mode ever reports it. The same holds for an empty data file. The queue tool is gaining a delete-leftovers action. Without a listing mode that shows the same set, an operator would be deleting files they have never seen.

I'll add a fifth mode, kLeftovers, chosen with --leftovers. It also goes into the flag list passed to ParseToolArgs and into SetMode's combination error text. A leftover depends on all three folders at once. A control file in Wait whose data file sits in Queue is not orphaned. So this mode cannot run through the per-folder Scan path. It needs its own branch in main before any job scanning, and that branch calls ListLeftovers from the leftovers header. QUEUE_FOLDER is resolved to the three folders with BrowsedFolders. When that fails, the folder is none of ROOT\Queue, Wait or Errors, and that is a usage error with status 2. A job selection makes no sense here, so ParseOptions rejects any filter together with --leftovers. The existing --top, --format and --null checks still apply after that.

For output, I don't want a second way of formatting records. I'll describe the six fields (kind, folder, file, size, queued, control) as a Column array and hand them to the existing RowWriter whenever --format is given. queued is nullable, because the last write time may be unknown. control is nullable too, because only a control file that names a QIF file fills it in. Without --format, I'll print a grid in the same spirit as the job grid: a header line, escaped tab-separated cells, and a closing "#" line with the count and total bytes. The bytes are summed in uint64 so large leftovers don't overflow.

The tricky case is collision names. A data file named ~col*.qdf may belong to any control file in the list, so those control files are not leftovers for certain. When the listing succeeded and ControlFilesJudged() is false, I'll warn on stderr. The warning names the first such data file, escaped, plus a count of the others, and says that delete-leftovers keeps the control and QIF files and deletes only the empty data files. I'll only warn after a successful listing. A partial listing could give a misleading warning, and that case is reported separately anyway.

Exit status follows the rest of the tool. A write failure gives 1, or the pipe-closed status when the pipe closed. A stop signal returns its status, and the listing is cancelled through the predicate given to ListLeftovers. A listing that failed reports the folder it could not list, falling back to QUEUE_FOLDER, and gives 1. The usage head and tail need new text for the option and the warning. The queue tool's delete-leftovers is being written to match, so the two help texts should describe the leftovers the same way.

Tests should cover these points. --leftovers with a selection, or with another mode, is a usage error. A folder outside the three is rejected with status 2. A control file whose data file lives in a sibling folder is not listed. An empty data file is listed with size 0. The grid's "#" line counts and sums correctly. The json and csv output writes null for an unknown queued time and for an empty control. A collision-named data file produces the warning while the output still lists the files.